The healthy-file check test is flaky. It expects the report to have no findings at all, but the time warning depends on wall-clock speed, so a busy machine can add one. That warning never fails the check. The test should ignore it and still catch real findings.

Right now HealthyFileHasNoFinding runs check(script, 50, 0) on both the healthy script and the healthy script with a picture. It asserts that report["healthy"] is true and that report["findings"] is exactly an empty array. The checker probably times each run against a frame budget and emits a finding whose "check" is "time" when a run is slow. That depends on the machine, not the file. Since it doesn't make the report unhealthy, the strict empty-array comparison is what breaks under load.

I'll keep the healthy assertion as it is. Before comparing to an empty array, I'll filter out findings whose "check" equals "time", so any other finding still fails the test. The dump of the full report stays in the message for diagnosis. Loosening to only checking "healthy" would miss non-fatal findings, so I won't do that. The layout test that counts findings has the same exposure, so it gets the same filter before its size check.